When the serial adapter is missing or gets unplugged, every exchange still sits out its full reply timeout. This happens when the port is not there at the start of an Altarim command or a USB frame sent over serial. It also happens when the port disappears partway through the wait. A write into a dead descriptor is reported only as a plain write error, so the port never counts as gone. Exchanges on a port that is not there should give up at once with an empty reply, so the program does not hang on every call.

Right now ReopenLostPort returns nothing. If the chosen port is still closed, ExchangeAltarim and the serial branch of SendUsbFrame go on anyway. They write, ExchangeAltarim setting the speed first, and the comment there admits that "a failed write ends by timeout". After that, Wait loops until the reply arrives or the timer runs out. Nothing in that loop checks whether the line is still open, so a vanished adapter always costs the whole timeout. There is a second gap in SerialLink. It marks the port vanished only on ResourceError, but writing into a descriptor left by an unplugged adapter fails with EIO. Qt reports that as a WriteError, so the port still looks open.

I'll make ReopenLostPort return whether a port is usable, and have both callers return an empty string when it is not. When serialSide is set, the answer is that side's IsOpen; nothing gets reopened there. Otherwise it returns true if the serial port is already open. It returns false if the device path is empty or Open fails. After a successful reopen it does the Purge and resets accessRefusal as before, then returns true. The header declaration changes to match. In Wait, for the non-usb case, I break out when line() is no longer open. That covers the port vanishing during the exchange. The check sits after the received test, so bytes that already arrived still win. In SerialLink, a WriteError or ReadError counts as vanished only when the device path no longer exists, checked with access. An ordinary transfer error on a present device doesn't close the port.

Tests should cover a few cases. With no device path, or a failing Open, both senders return empty straight away without writing. If the port closes mid-wait, Wait exits before the timer fires. A write error while the node still exists leaves the port open. A write error after the node has gone marks it vanished.